Reading a long JSON string in pieces currently sets up a fresh buffer for every string, so a document with many strings keeps paying for new storage. Strings should be handed over in pieces as they are now, but without that repeated cost for each string.

Today stringPieces declares a local std::string piece, clears it before each call to readStringPiece, and passes a std::string_view of it to take whenever it is non-empty. Clearing keeps the capacity within one string. But the local is destroyed when the call returns, so each new string starts with an empty buffer and grows it again. For a document full of strings, that means repeated allocation for no gain.

I plan to make the buffer a member, piece_, next to keyKept_ and numberKept_. Its capacity then lasts for as long as the reader lives. A static or thread_local buffer would also work, but it would tie separate readers together, so a member is cleaner. The view given to take stays valid only until the next piece, as it does now. Since nothing else should write piece_ during stringPieces, this holds, though it is worth checking that no take callback reads strings on the same reader. A test should split a string longer than one piece across several calls, then read a second, shorter string, and confirm that no bytes are left over from the first.